The codec's per-message copy of the expert router scans a whole row on every predict and every update. Predict scans it for the largest count, and update scans it to sum it. That costs time on long messages. Predicting and counting should be cheap while still giving exactly the results of the matrix functions.

Today the codec keeps a private RouterCopy, which copies the matrix into one flat block. Its predict calls predict_next_expert_in_row, and that runs max_element over the row. Its update calls update_transition_row, which increments the count, sums the whole row into 64 bits and halves the row when the sum passes kRowSumLimit. So every symbol costs two full-row passes. The fix is to keep each row's sum and maximum up to date and recompute them only when the row is halved. An increment changes the sum by one and can only raise the maximum, unless the count is already saturated at int32 max. A halving changes every entry, so after it I refresh the row's cached values.

This needs private state and a refresh helper, so RouterCopy moves out of this file into the router's header and implementation. The row-wise free functions go away, and the matrix functions use smaller internal helpers. One trap is that an increment of a count already at INT32_MAX must not add to its row's cached sum. Negative and zero counts loaded from a file also have to behave the same as in the matrix functions. A randomized test should drive both paths side by side, including extreme counts and rows near the halving limit, and assert that every prediction matches.